In a straight move, a character that commands turn reverses its velocity in every move mode whenever the project keeps the old fixed-axis rule. That should only happen under the project's separate old turn-in-every-mode rule. The fixed-axis rule should govern only whether a fixed axis keeps moving, so projects enabling only one old rule still play correctly.

Right now KeepVelocity treats a move as "by direction" when its m_nMoveMode is kByDirection or when g_StageRules.oldFixedAxis is set. That ties the fixed-axis compatibility switch to the turn rule. A project that only asks for a fixed axis to keep moving would also see a move toward a point flip its velocity when the facing changes. The two behaviours have their own compatibility switches, so each should read its own rule. I'll base the every-mode exception on g_StageRules.oldTurnInEveryMode. Where that rule is filled in from the system setting still needs a look, and it probably involves m_nCompat773. The header comment should state both old rules separately.

Tests should pin down a move to a point three blocks right with turn-with-facing, after the facing goes from left to right. By default vx stays 2. With the every-mode switch it becomes -2. With only the fixed-axis switch it stays 2. Going the other way, the turn switch alone must leave a fixed axis still. A project of version 690 should get all the old rules at once.